The Forgejo client cannot yet support review history the way the GitLab client does. A review it returns has no base commit, and comment authors come back without a numeric ID. Its comment list holds only the conversation, so inline review comments, their file paths and their resolved state are missing. There is also no way to ask who the current user is, or to compare two commits to see which files changed between them. I want the Forgejo side to report all of this, so that re-reviews can tell which files are new and which threads are already settled.

Today the decoders read only username, login and full_name for a user. For a pull request they read the branches, URLs and user, but not merge_base. Only the conversation comments are decoded into the list. Pull reviews can be decoded one at a time, but there is no list decoder for them. There is nothing for the line comments attached to a review, and nothing for the compare endpoint. Because of that, the client cannot fill BaseSHA, AuthorID, Path or Resolved, and it cannot implement scm::ReviewHistory.

I will add the user's id and the pull request's merge_base to the existing decoders. I will add list decoders for reviews and for review comments, built on decodeList like the others. For a review comment, resolver is optional, and its absence means the thread is unresolved, so I read it with OptObject into a std::optional. A standalone user decoder and the compare decoder first check that the input is an object. They stop early on null, as the other top-level decoders probably do. Compare already has a changed-file decoder in the form the file list uses. Rather than write another file reader, I reuse decodeChangedFile on the "files" array and keep only the filenames. A missing "files" key leaves the list empty rather than failing. The scalar fields go through ObjectReader::Done before the file list is decoded.

Around the decoders, the types gain the new fields and structs, and the header declares the new functions. In the client, BaseSHA falls back to the base side's commit when merge_base is empty. ListReviewComments also walks each review that has comments. Tests should pin down several cases. A comment with a resolver comes out resolved, and one without it does not. Position and original_position are read as given. A compare response without files decodes to zero files. A null user or compare decodes without error, and a malformed list item names its record type in the error.